Plain text arriving from the host is drawn one cell at a time. Every printable byte goes through its own character write and its own draw call, and a repeat-character sequence stamps each column separately, so a full line of output turns into dozens of tiny text commands. Text-heavy screens redraw slowly as a result. A run of ordinary characters along one row, all in the same colours, should reach the screen in one piece. The final picture, the brush and font colours left behind, the cursor bar, and wrapping at the right edge must all stay exactly as they are now.

Today the receive loop copies each block into RecvText and hands every byte to DispatchByte. In ground state that reaches PutChar, which stamps and draws one cell and moves the caret. RepeatChar loops over the columns and calls StampCell for each, and every StampCell ends in DrawCell. So the cost grows with the number of characters, not the number of rows. Each glyph pays for its own brush and font setup, plus its own cursor bar erase and redraw.

I want a row-range stamp beside StampCell. It gives each cell the text attributes, gathers the glyph bytes into a buffer of StoreCols, and makes one Pictures.Text call coloured from the first cell. The cells all take TextFg and TextBg, so the first cell speaks for the rest. This is only equivalent when each glyph paints its whole cell. When GlyphFillsCell is false, the range stamp simply falls back to StampCell per column. The buffer is sized by StoreCols while the range is clamped to ScreenCols, and I still need to confirm ScreenCols never exceeds StoreCols. RepeatChar can then fill the Ch and Blink fields over the clamped range, stamp once, and settle CursorCol and RepeatCount arithmetically.

For written text, I would rather not teach PutChar about runs. Instead, a PutText wrapper lets PutChar handle one byte first, which takes care of wrap, scrolling and whatever state PutChar sets. Only after that, if the caret sits on the cursor and either the cursor is hidden or the deferred bar waits exactly on this cell, does it take a batch. The batch also requires DeferBar, GlyphFillsCell and CursorFollows. Its size is capped at ScreenCols - 1 - col, so the last column and the wrap always go back through PutChar. With several characters, only the last bar matters, so I drop the waiting bar, stamp, advance, and call ShowCursor once.

The receive loop needs a table of bytes that go straight to PutChar. That is different for QNX, since form feed is dispatched there. Runs of two or more are handed to PutText, with CurrentByte set to the run's last byte. Replacing strlen with memchr keeps the rule that a NUL after CR is dropped and any other NUL ends the block. The fuzz surface's text-length check has to allow up to StoreCols. Tests should pin down that PutText and repeated PutChar leave identical cells, surface output, brush and font colours, and bar state. That includes near the right edge, with a hidden cursor, and with non-filling glyphs. RepeatChar should get the same treatment, including counts larger than the remaining row.